When a room is read back from the store, for example by another server or after a restart, it loses the deadline its last commitment started. Today the store keeps only each line's text, so a room rebuilt from it cannot tell when players committed, and the reveal deadline cannot be kept. The store should keep, and hand back, the second each line was taken, so that a reloaded room keeps its timing. Separately, a server that missed news of lines added elsewhere has no way to ask which of its rooms have fallen behind.

At present the store interface carries a line as a bare string. `stored_room::lines` and `lines_from` both return strings, and `stored_line` has no time, so whoever rebuilds a room from the store has only text and no clock. I will bundle each line's text with its `taken` second into a small value type. I prefer that over a parallel vector of times, which could drift out of step with the lines. `stored_line` also gets a `taken` field, so that `add_line` writes the second the room used. The times are seconds since the epoch by the server's calendar, matching `created`. The PostgreSQL store needs a migration adding a `taken` column. Rows that already exist should default to the upgrade second, never to an earlier one, so that no reveal window is cut short. `lines_from` then reads that column. Every caller of `lines_from` and `find_room`, and probably any in-memory or test store, has to move to the new type, and that still needs a look.

I am also adding a virtual `rooms_behind`. It takes room ids paired with the line counts this server holds and returns those rooms the store has more lines for, so that a server whose notice was lost can catch up. It is declared without a body here, so a default definition must exist somewhere. Tests should check that `taken` round-trips through `add_line` and `lines_from`, that a reloaded room keeps its deadline, and that `rooms_behind` names exactly the rooms with more lines than were given.